The review grid and its printout handle alignment poorly. A session's label and its averages each cover both of that session's columns, yet alignment is decided only by column: everything from column 2 on is right-aligned, so these headings sit at the right edge instead of in the middle of the pair. Both the printed noticeboard list and the on-screen grid should centre them, while names stay left-aligned and figures stay right-aligned. Also, when printing cannot start (no printer, or a file that cannot be written), the user gets no explanation. They should get a warning telling them to check the printer or file name and try again.

Today ReviewGrid answers alignment with RightAligned(column), which is simply column >= 2. Printout() copies that rule into PrintedTable as rightAlignedFrom = 2, and each heading cell carries only its text and span. ColumnSpan already knows that a session's first cell in rows 1 and 2 spans 2 and the second is covered (0). Nothing uses that when choosing alignment, so the label and averages come out right-aligned inside a two-column cell.

The cause is that alignment is keyed on the column alone when it depends on the cell. I am replacing RightAligned with Alignment(row, column), which returns Left, Right or Centre. Any cell whose span is not 1 is centred. Otherwise columns from 2 on are right-aligned and the rest left-aligned. A covered cell (span 0) also reports Centre. That does no harm, because Printout() skips spans of 0 when building headings. I considered keeping rightAlignedFrom and adding a separate centred flag for spanning headings. Asking the grid per cell keeps one rule in one place, though, and the screen and the printout cannot drift apart.

In the printout, each PrintedCell in the headings now carries its own alignment. PrintedTable swaps rightAlignedFrom for a per-column align vector for the member rows, which I fill from Alignment(kFixedRows, c) in the same loop that collects widths. Whatever renders PrintedTable, and whatever draws the on-screen grid, still has to be moved over to these fields. I need to check both, because RightAligned and rightAlignedFrom no longer exist. While I am here I am renaming kMoney to kFigureFormat. The grid's "0.00" is a general figure format, not money.

I am splitting Width(screenWidth) into ColumnsWidth(), which totals the column widths, and a static Width(columnsWidth, screenWidth), which adds kGridMargin and caps the result at screenWidth - kGridMargin. The arithmetic stays the same. The point is that the width can be computed from any column total, probably so that the caller sizing the window does not need the grid itself. The existing figures must still hold: 7090 for a wide screen and 6500 for a 7000-twip one.

For the failure message, ReviewDialog gets PrintFailed(). It runs under a Guard for the dialog, like the other prompts, and shows kPrintFailedText with an OK button and a warning icon. The print code still needs to call it when a print job cannot start. For tests, the existing grid test should record row 1 and a member row for every column and expect "LLLLRRRRCRCRCRCR". That pins down the left, right and centre alignments, including covered cells. It should also use the new two-step width calls with the same expected values. A test for PrintFailed should check that the message text, button and icon are the ones shown.